The shipped-effects data test does not mount the resource repositories the way the game does. It does not mount the "xml" and "fonts" repositories, and it opens "xml/Config" without the archive password. Fonts are looked up as a bare "fonts.xml" instead of under the xml repository. The test should mount the data exactly as the game does, so it checks the real shipped layout and not a looser one.

Today the fixture adds the root repository, then "graphics/main", "graphics/gui", "graphics/main/interface" and "xml/Config", and asserts that each of the last four add_repository calls returns 1. It then loads fonts through fGetFontManager()->load("fonts.xml"). The game mounts more than this, following the data's resource_list.xml: "xml" and "fonts" are also repositories, and the Config archive is opened with a password. A test that mounts less, or mounts it differently, can pass or fail for reasons that have nothing to do with the shipped data. The standalone tool that loads the same data needs the same correction, so I will change both together. The tool also mounts "graphics/main/backs", which this test does not use.

So I will add "xml" and "fonts" to the list the fixture asserts on, and drop "xml/Config" from that list. "xml/Config" gets its own add_repository call with VEX::archive_password(), which needs the archive_password header, and that call is still asserted to return 1. The font load becomes "xml fonts.xml". That is probably the repository-qualified name the font manager resolves inside the xml repository, and it is worth checking against how names are resolved. The test should pin down that every repository the game uses mounts successfully, including the password-protected one. It should also confirm that the effects' fonts, such as SCORE_FONT and LABEL_FONT, and the config all resolve under that layout.